Several test files each carry their own copy of a "read the whole file" helper, and some spell out the istreambuf_iterator dance inline. The copies differ slightly: some are binary and some not, and some report an unopenable file while others don't. I want one shared whole-file read in the test support code, so tests read files the same way and the duplicates go away.

Today two support sources each define a private readFile taking a std::string path. Both open in binary mode and return nullopt when the stream fails. The text formatter test has its own readFile, which opens in binary and returns a plain string with no failure signal. The wire-format test reads decoded.txt through an ifstream opened without the binary flag. The crash tests build byte vectors inline before calling KCRCrashReport::create. The TempDir support unit is already included by some of these, so I'll put the helpers there and keep the implementation in TempDir's source file.

I'll keep the optional<string> form taking a filesystem::path, so callers that care about a missing file can still tell. The support files that used the local helpers with std::string paths should convert cleanly. I'll also add a byte-vector variant that gives an empty vector when the file can't be opened. The decode steps in the crash tests probably move into a kcrtest decode helper; I need to check that. The header needs optional, vector and cstdint. A small test should check that a missing file gives nullopt and empty bytes, and that binary content, including NUL bytes, comes back intact.